The hidden-filter ("mystery") lesson is only checked with the response window requested. When a lesson also asks for the sound and settings windows, those must still open, the response window must stay hidden, and no on-screen text may reveal the filter's type or values.

Today the Mystery fixture in TestMystery takes the example lesson, sets a band-pass filter with StaticGain 2 and FilterHidden, and opens only ResponseOpen. The hidden test then asserts that fenreponse stays hidden and that no text in ShownTexts contains a giveaway such as "Passe-", "300", "0,5" or "KHz". Nothing covers the sound window (fenetson) or the settings window (Form2), which can carry filter details. So I set SoundOpen and SettingsOpen as well, update the fixture comment, and assert that both windows are visible while the response window is not. With that, the giveaway sweep also runs over their texts.

Opening more windows exercises FilterPanel's hidden notice, which is one two-line label. I split it into two single-line labels, m_hiddenNotice and m_hiddenHint, at fixed rows. Both start hidden and SetHidden toggles both. The short label keeps the "Filtre caché" accessible name. The rest of the sentence moves into its accessible description, so screen readers still get one complete message. The matching header needs the new member.